Several source files in the LED triggers program no longer match the project's agreed source formatting. Long lines run past the usual width, short switch cases sit on one line, and one include block is out of the expected order. As a result, running the formatter over the tree rewrites them, which makes unrelated reviews noisy. I want these files reformatted so the formatter leaves them unchanged. The program must behave exactly as it does now: the same messages, help text and exit statuses.

In this file, `run` and `program_main` hold a few long statements. One is the "checking N rules of ..." message passed to `triggers::say`. Others are the help strings for `--rules` and `--check`, and the `fprintf` that reports that `--rules FILE or --check FILE is required`. They were wrapped by hand, with continuation lines aligned under the middle of a call, which is not how the formatter breaks them. The other files have the same kind of drift: long arithmetic and boolean expressions on one line, a nested conditional for `why_not`, one-line `case` labels in `type_of`, a long `static_assert`, and CLI's header placed ahead of `windows.h`.

The fix is to let the formatter decide every break, not to rewrap by hand to some column of my own. Otherwise the next formatting run would churn the code again. I am keeping the split string literals as adjacent pieces, so the compiler joins them into exactly the same text. No wording changes, and the `kProgram` arguments and `kUsageError` return stay as they are. In the Windows file, moving `windows.h` ahead of CLI still leaves it before `sddl.h`, which the comment there requires.

Nothing in the logic or interfaces changes, so no other code needs adapting. The checks are a clean build, the formatter reporting no further edits, and the help output plus the missing-rules error reading word for word as before.